Several instances share one remnant archive, and each one merges the others' changes into its own list. When that happens, positions in the list move. The archive page still calls load, favourite, rename, collection, delete, merge and sever by the index it displayed, so a stale index can change or delete a different remnant, and the change then gets saved to the file. Two related rules should also hold. Scarring must never weaken a remnant's fate. Deleting one merge must not reveal a source that another merge still holds. These guarantees need tests that pin them down.

The processor's index-taking operations now accept the identity the caller expects at that index. The header says an empty key means no check, and that either the remnant's stableKey or expectedKeyOf(remnant) is accepted. When a different remnant sits at the index, the operation does nothing. The loading path already checks this through archive.isExpectedAt. The sharing tests cover the cross-instance case, where a rename on B after A's delete is ignored. This archive-operations test file should cover the single-processor contract for every operation, so that no entry point can skip the check.

For that test I use an ArchiveFixture holding three remnants. I take stableKey of the remnant at index 1 as the "wrong" key and pass it to each operation aimed at index 0. For mergeRemnants, only the first pair carries the wrong key; the second pair is correct. After every rejected call I check three things. The view's revision is unchanged. currentIndex is still -1, so loadRemnant did not recall anything. The reloaded file's names match the names before the call, so nothing was saved. I run all seven through one table so a new operation is easy to add. Then the positive path: a rename by stableKey, a favourite by expectedKeyOf, and a load by stableKey must all take effect and move the revision. This shows both key forms are accepted, not just that everything is refused. The test needs namesOf, which the sharing tests also use, so I include RemnantNames.h, probably the shared helper header.

Scarring needs a rule of its own. A remnant can be EXTINCT by inheritance while its maxMix is still above zero. Scarring lowers the ceiling by ten, so 50 becomes 40. If the fate were recomputed from the new ceiling alone, it would probably drop back to SCARRED. The rule I want is that a fate only ever gets stronger. A table covers the cases. An empty fate at 100 becomes SCARRED at 90. SCARRED at 10 becomes EXTINCT at 0. EXTINCT at 50 stays EXTINCT at 40. EXTINCT at 0 stays EXTINCT at 0, and scar must still return true for it. The table should print the input fate and ceiling on failure, because the four cases otherwise look alike.

For merges, two instances merging at the same moment can leave two merges that share a source. I build a, b and c, all hidden by merge, plus ab and bc, each listing its sources' identityKeys in mergedSourceKeys. I load them with replaceAll. Removing ab (index 3) must reveal only a; b stays hidden because bc still holds it. Removing bc next (now index 3 again) reveals b and c. The likely cause of the bug is that deleting a merge unhides every source it lists without looking at the other merges. Checking the hiddenByMerge flags as a vector makes a failure easy to read.

The code paths behind these tests are RemnantArchive::scar, RemnantArchive::remove, isExpectedAt, and the processor operations forwarding expectedKey, most of which now go through sharedArchive. The page must also send the key of the row it displays. Those changes are separate from these tests, but the tests are what hold them in place.